Writing the inspect JSON for large backups is slow. Every text member, such as a contact's name fields or a note's full text, is first copied into a QJsonValue and only then escaped into the output. Runs of plain ASCII are also escaped one character at a time. String members should be written straight from their text, and the common ASCII runs should go faster. The bytes written must not change. The output has to stay identical to what QJsonDocument produces, including lone surrogates, control characters and escapes, so the tests should cover this new path as well.

Today the stream writes a member through member(key, QJsonValue). Contacts go through a helper, text(), that builds a QJsonValue for every optional field, and notes wrap plainTextRepresentation() in a QJsonValue. appendQuoted already works on a QStringView, so the QJsonValue is only a detour. For tens of thousands of contacts, and for notes whose text can be long, that detour means an extra copy of each string before it is escaped. appendQuoted's loop over plain ASCII also tests one UTF-16 unit at a time against kPlainAscii.

I want a string member written directly from its text. It will take a QStringView and call next(&key), then appendQuoted into m_held, then noteHeld(). This is the same sequence member() follows for a string value, so its output should probably match byte for byte. For contacts, a null or missing optional still has to become a JSON null, as text() gave it. So the contacts helper writes null for those cases and writes the text directly otherwise. I am adding a new entry point rather than overloading member() with a QString, because an overload could silently take over calls where the value is meant to be a null QJsonValue.

For the ASCII runs, I will put an SSE2 loop in appendQuoted that checks eight units at a time. A unit is plain when it is greater than 0x1F, less than 0x80, and neither '"' nor '\\'. The compares are signed, so units of 0x8000 and above count as negative and fail the lower bound, which keeps high surrogates and other high units out. Whenever any lane fails, the loop breaks, and the existing scalar loop handles the rest of the run and whatever character stops it. This means the vector test takes 0x7F as plain, and the other edge cases are still settled by the same table as before. Each block of eight units is narrowed with a saturating pack, which is exact because every one of them is below 0x80. The scalar path stays as the fallback where SSE2 is not available.

A few smaller costs come along while I am in here. flushBlock calls clear(), which frees the held buffer, so each block after a flush grows again through reallocations. truncate(0) keeps the capacity. end() builds a separate QByteArray for the newline, the indent and the closing brace, and writing those into m_held in place removes another allocation for every small record. Once that is done, indent() has no callers and can be deleted. Notes will use the new member too, writing null for password-protected notes.

The tests must pin down that output is unchanged. The streaming helper in the test gets an option that routes string members through the new entry point, and every case is then checked against whole() in both modes at each depth from 0 through 5. I will add an object case with every kind of text as a member value: a null QString, an empty string, a lone high surrogate, a lone low surrogate, the boundary characters 0x1F, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a NUL, and the short escapes. The existing cases put these texts only in arrays, so they never reach the member path.

To exercise the vector loop's exits, I will build 21-character ASCII strings and insert one odd character at each position from 0 through 19. The odd characters are a quote, a backslash, a newline, 0x1F, 0x7F, an é, a €, a lone surrogate and a character outside the BMP. Together these make the run end in every lane and cover the cases where the tail is longer or shorter than eight.